Opening the serial port today does more than it needs to. The object only moves RTS and DTR one at a time and watches input lines. Even so, opening it sets 9600 baud and 8-N-1 framing, 8192-byte queues, and XON/XOFF software flow control with specific limits. None of this matters to lines moved one by one, and the tests lock it in as required behaviour. Opening should do only what the object needs: use the device-namespace path and undo any hardware handshake a previous program left behind. Nothing else should be promised.

The test fake records what the port does on open. SetupComm stores the requested in/out queue sizes in `queues`, and SetCommState captures the DCB in `applied`. The open test pins all of it: the `\\.\COM3` path, `devicePath()`, 8192/8192 queues, 9600 baud, 8 data bits, no parity, one stop bit, RTS and DTR enabled, CTS/DSR flow and DSR sensitivity off, and fOutX and fInX on with an XoffLim of 8192 - 3686 and an XonLim of 409. GetCommState hands back settings left by a program that used hardware flow control, so the test checks that the port undoes them.

Only part of that matters for this object. The object's job is to toggle RTS and DTR itself, and no input line may hold anything back. That means RTS and DTR must be in plain enable mode and the CTS, DSR and DSR-sensitivity options must be off. Speed, framing, buffer sizes and software flow control only matter when bytes are transferred. Asserting them ties the opening code to choices nobody needs. So I am narrowing what open promises rather than adjusting the numbers, and I am rewording the test so its comment says why speed and framing are left out.

On the fake's side, the `queues` member and the argument capture in SetupComm go away because nothing asserts them anymore. The fake still overrides SetupComm and still records the call, since the system interface keeps the method. Whether the port still calls it is for the implementation side to settle. I also drop the `devicePath()` assertion; the opened-path check against `sys.opened` already covers the device namespace. I still need to check whether `devicePath()` is used anywhere else before deciding to keep or remove it. On the implementation side, probably only the handshake fields need writing into the DCB read back from GetCommState, and the rest of that DCB is left alone.

The test should pin the opened path `\\.\COM3`, RTS_CONTROL_ENABLE, DTR_CONTROL_ENABLE, and that none of fOutxCtsFlow, fOutxDsrFlow or fDsrSensitivity is set, starting from the hardware-flow state the fake leaves behind. The rest of the test stays as it is: opening twice keeps one handle, another port number reopens, and nothing is closed.